Escaped attribute values can make a report document that an XML parser rejects. U+0000 is written as "&#0;" in short values and as a space only from 32 UTF-16 units on. The other control characters and U+FFFE and U+FFFF are copied through unchanged. XML 1.0 allows none of these, not even as references. Every character XML forbids should come out as a space at every length, so every saved document reads back. Callers also need to be able to ask whether a value contains such a character, for example to warn about the change.

Right now the escaper's special-byte table holds only NUL, CR, LF, the double quote, '&', '<' and '>'. When it meets a NUL, it measures the value's UTF-16 length once, lazily. It compares that length with kLongFormLength, which is 32, and writes "&#0;" below that and a space from it on. Bytes 0x01 to 0x1F other than CR and LF are not special, so they are copied raw. So are the UTF-8 sequences for U+FFFE and U+FFFF. The current tests pin down exactly this length dependence. They also check that a short "a\0b" survives a round trip.

The trouble is that none of this output is well-formed XML 1.0. A character reference to U+0000 is as forbidden as a raw control byte, and so are the two noncharacters. A strict reader fails on the whole document because of one odd byte in one string property. The length-dependent form only moves the failure from long values to short ones. It no longer needs to exist.

One way the code itself suggests is to grow the Reference switch and write "&#1;" and so on, the way CR and LF are handled. I reject it because XML 1.0 forbids those references too. The only thing that keeps the document valid is to drop the character, and a space keeps the text's shape. So I mark every byte below 0x20 except TAB as special, since CR and LF still go through Reference. I also mark 0xEF, the lead byte of U+FFFE and U+FFFF. When the loop hits 0xEF, it checks the next two bytes for BF BE or BF BF. If they do not match, it continues without copying anything early. If they do match, it writes one space and skips all three bytes. The Utf16Length call and the constant go away. Because frxEscapeXML is now the only entry point, I fold AppendEscapedXML into it.

Several edge cases need care. TAB has to stay literal. CR next to a forbidden byte must still become "&#13;". U+FFFD (EF BF BD) and other EF-led characters such as U+FF08 must pass unchanged. A sequence cut off after EF BF at the end of the value must not be read past the end. The check requires that a third byte exists, and then the two bytes are copied as they are. Values with many EF-led characters now leave the fast path, but each of those bytes only costs the extra check.

Outside the escaper, the serializer used AppendEscapedXML and its own AppendEscapedAttr. It now builds the escaped text as a string and passes it to a plain AppendAttr, through a helper that receives the prefix and property name. That helper probably uses the new predicate to tell the user which property lost characters; I still need to look at how it reports this. The header comment must describe the new rule. Any other caller of AppendEscapedXML still needs a look.

The tests should pin down several things. NUL becomes a space in short and long values alike, as do 0x01, 0x08, 0x0B, 0x0C and 0x1F. TAB is kept. "\x01\r" gives a space followed by "&#13;". U+FFFE and U+FFFF each become one space. U+FF08, U+FFFD and a cut EF BF stay as they are. A multibyte prefix followed by 0x02 also gets a space. The predicate should be true for NUL, 0x1F and U+FFFE, and false for TAB, CR and LF, U+FFFD and the cut sequence. The round-trip expectation for "a\0b" has to go, since NUL no longer survives, and the old NUL case in the general table moves to the new test.